When a FAT file restore fails partway, for example because the chain runs past the last cluster, `restore_file` returns -1 but leaves a partial output file on disk. That truncated file looks like a real recovery and can mislead users. A failed restore should leave no output file behind.

Right now, when `restore_file` hits a chain that runs off the end of the volume, it has already written the clusters that do exist. It returns -1 but keeps the file. For the `tail.bin` case that leaves a 1024-byte file on disk, and the test currently asserts exactly that size. A caller that checks for the file rather than the return value would take the truncated bytes as a success. The cleaner contract is all or nothing. On any failure after the output is opened, the engine should remove what it wrote, probably by writing to a temporary name and renaming only once the copy completes, or by deleting the target on error.

Other failures need checking too. The bad key (4242) and the missing folder should already produce no file, but every error path after the open has to clean up the same way. The test should pin down that `tail.bin` no longer exists after the -1 return, while the good restore just before it still matches the image bytes.